The test harness's page-exercising routine drives a page through open, inner-page setup, paint, taps, timers and close, but a test cannot inspect the page while it is open and painted. Tests need a way to check the live page's state at those points. Existing callers must keep working unchanged.

Right now Exercise opens the page and gives its first few IFrames inner pages via OpenInnerPages with a limit of 4. It paints, runs a long press and drags, advances clock_ by 700, processes timers, paints again, then closes the page. If ClosePage fails, it detaches the page and removes it from pages. A test gets the page back only after it is closed, so it cannot assert anything about the laid-out, painted state. Two spots matter: right after the first Paint and right after the Paint that follows ProcessTimers.

I plan to take an optional std::function<void(Page&)> that defaults to empty and call it after each of those two paints. Existing two-argument calls compile unchanged and, with the callback empty, behave exactly as before. I prefer this to splitting Exercise into open and close steps, because every caller would then have to repeat the close fallback. This needs <functional>. A test should check that the callback runs exactly twice, each time with the page still open, and that omitting it changes nothing.